Every if-else pass has to be given a name when it is built, even when the caller has nothing meaningful to call it. It should be possible to leave the name out and get a readable default of the form "if-else-N", numbered in the order such passes are built across the process. Named passes should not use up a number, and neither should a pass that is refused for nesting too deeply. Its error message should still name it by the number it would have received. This keeps the numbering predictable and the errors readable.

Today an IfElsePass is built only through its constructor, which takes a plain std::string name, the condition and the two branches as std::vector<Pass>. Nothing lets a caller omit the name. The nesting limit is also only reachable after a name exists, because the error text quotes the pass by name: "pass '…' nests pass lists deeper than the limit of 100 levels". So a default name has to be settled before the nesting check can produce its message.

I'll add a static factory on IfElsePass that takes an optional name and returns a shared_ptr<const IfElsePass>. A process-wide atomic counter supplies the numbers. The order of operations is the point. First I check nesting using either the given name or the default name built from the counter's current value, read without taking it. Only if that check passes and no name was given do I fetch_add to claim the number. A refused pass therefore reports "if-else-N" but leaves N free for the next pass that succeeds. A named pass never touches the counter. Putting the counter in the constructor would be simpler, but then refused passes would burn numbers. The constructor also has no say in whether a name was supplied, because by then it has a string. Concurrent builders could in principle race between the peek and the claim, so an error message might quote a number that another thread then takes. That affects only the text of a failure, and the numbering of built passes stays monotonic.

Alongside this, the pass-list element type is being renamed. Pass becomes PassListElement and std::vector<Pass> becomes PassList. The helpers in this test file have to follow: make_if_else, the locals in the branch-sharing test, the run_steps calls, the nested-render loop and the render_steps call. The FailingCondition test also builds its branch lists directly and needs the new type. None of this changes behaviour. It is the same lists under the new names, and the render test's expected text "  ⚙️ t\n  ❔ g (empty)" is unchanged.

The default name format needs care. "if-else-" is eight characters, so a test can parse the number with substr(8). The counter is global to the process, and other tests may already have built unnamed passes, so the test must not assume any starting value. It reads the first generated name, checks the prefix, and works from that number.

The new test should pin down the whole contract. An unnamed pass gets "if-else-N". A named pass keeps its name and takes no number. A pass whose then-branch is already at kMaxRecordNesting is refused with ErrorKind::Compilation and a message quoting "if-else-" followed by N+1. The next unnamed pass that does build is also "if-else-" followed by N+1. To reach the limit I'll wrap a transformation in named if-else passes until its nesting() reaches kMaxRecordNesting. Using named wrappers keeps that loop from consuming numbers itself.

What still needs a look is wherever the Python side or other callers construct IfElsePass. They should probably move to the factory so the nesting check and default naming apply everywhere. I also need to confirm that check_nesting and nesting_of behave as the factory expects when given the two branch lists.